Rebuilding a tombstone from its CreateTombstone event means unpacking the record field by field in the event handler, and other object types do the same thing each in their own way. A tombstone should be constructible directly from its creation record, so the replay path and the writer agree on the fields.

Right now create_tombstone_action reads a TombstoneRecord and passes player_index, cause and position.x/position.y one by one to the QGTombstone constructor. Players, items, sweetrolls and portals follow the same pattern: every handler spreads the record into positional arguments and often patches position afterwards. So the knowledge of which field goes where sits in the handler, away from write_creation_event, which builds the same record. I want each object to take its own record. For the tombstone, I declare a constructor taking a const TombstoneRecord& and have it delegate to the existing one. That way death_message and the falling setup still run exactly as before.

The record's entity_id is ignored, because the id arrives through spawn. In the header a forward declaration of TombstoneRecord is enough. A test should check that writing a creation event and replaying it gives back the same player index, cause and position.